The bridge reads whatever a page sends over the message channel or the HTTP endpoint without any bound. Today a channel message is parsed into a full JSON tree, so one nested hundreds of thousands of levels deep, or one that is many megabytes long, is built in full, and then copied and written out again. A command should never be handed a body that is too large or nests too deeply. Such a call should get a clear error reply once its invocation key has passed. A normal payload should reach the command exactly as the page wrote it.

At present `read_channel_message` calls `nlohmann::json::parse` on the whole message body and looks up the top-level members in the resulting tree. It requires `cmd` to be a string and `callback` and `error` to be unsigned numbers, and it treats `invokeKey` as optional. It passes `payload` on as `payload->dump()`, or `"{}"` when there is none. `read_http_request` copies the request body as it is. `judge_bridge_call` dispatches once the ACL allows the command and never looks at the body. So the cost of a channel message follows its nesting: the tree is built one level at a time, and dumping it recurses again. Nothing limits size on either path, and the payload a command receives is a re-serialisation, not the page's own text.

I don't want to parse and then measure the depth, because by then the tree already exists. Refusing long text before reading it isn't enough either. The refusal has to come after the invocation key is checked, so I still need `cmd`, `callback`, `error` and `invokeKey` even from an oversized message. My plan is one SAX pass with `nlohmann::json::sax_parse`. A small forward iterator records, through a pointer, the next byte the parser will read. A handler keeps only the depth-1 members the gate needs and the byte span of the payload. The library's SAX parser probably keeps only a small amount of state per level, so memory stays roughly flat no matter how deep the input goes. The message comes back with the oversized fault set rather than as `std::nullopt`, and the gate produces the error reply.

Taking the payload verbatim means finding where its text starts and ends. It starts after the key, once the colon and the blanks that follow are skipped. Strings, literals and closing brackets end exactly where the cursor stands. A number is different, because the parser reads one byte past it. For numbers I take the run of number characters from the start. The handler rejects a top-level array, rejects binary values, and turns any parse error or thrown exception into a failed read.

The edge cases I need to cover are these. Members of nested objects, such as a `cmd` inside the payload, must be ignored. When a member is repeated, the last one counts, the same as with a full parse. So every key resets what it replaces, and `"callback":1` followed by `"callback":"1"` leaves no callback and the message is dropped. The payload may sit first or last, may have blanks around it, or may be a bare number followed by `,` or `}`. Strings with escaped quotes must keep their escapes.

Other changes go with this. The HTTP path needs to turn the runtime's `body_too_large` flag into a fault on the call. `BridgeCall` needs a place to hold that fault. I need a shared `too_large_message()` that names the byte limit. The gate gains a final step, after the ACL check: a call with a body fault is refused, and a JSON body that `check_page_json` reports as too deep is refused with `too_deep_message()`. I still need to confirm that the runtime side sets the flag and drops the oversized bytes, and what the page-JSON helper's contract is.

Tests should show that a range of payloads (objects with spacing, nested arrays, escaped strings, floats, integers, literals, `{}`, padded arrays) come through as written, whether the payload sits before or after other members. They should cover nested members being ignored and repeated members being replaced. A message with a 200,000-level array has to be read without building it, and its fields still have to come out. An oversized HTTP body should carry the fault, and that message should include the limit.